When a dataset or measure title contains a "#", the scores file we write can't be read back. The reader treats the first "#" as the start of the data, so a title with "#" in the header throws off the parse. Titles need to appear in the header in a form that keeps the file readable, in both header layouts.

Right now `header` puts `s.map.dataTitle` and `s.map.title` into the header text exactly as given. In the pair layout it does the same with `s.backgroundMap.dataTitle` and `s.backgroundMap.title`. The other layout writes them into the " Scores for dataset:" and " Measure:" lines. The first "#" in a scores file marks where the data begins, so a "#" inside any of these titles makes the reader start too early. I'll replace each "#" with "_" in every title before it goes into the header. One small helper applied to all four titles keeps the rule in a single place. The titles on `Session` stay as they are, and only the written header changes. Rejecting such titles when they are set would also work, but that is stricter than needed, and the title is only for people to read.

Only "#" is changed. Every other character, including a "_" that is already there, passes through untouched. I still need to check whether anything else writes titles into this file, such as the rule or per-row output. A test should write a file whose titles contain "#" in both layouts, confirm the header has "_" in their place, and confirm the file reads back with its data intact.